The day-end report (日结) is unreliable. With every sale listed or after a ticket-number search, it sums whatever tickets happen to be listed instead of today's business. Its title is always the bare "日结报表", whatever days it covers. A long product name wraps and runs into its own quantity and amount. The paper length is estimated, so the printed page can be cut too short or left too long. I want 日结 to cover today unless a span of days is listed, a title that names the day or days, product names that never overlap their figures, and one page cut right after the last line.

Today `showDayEnd` passes `m_filter` straight to `DayEnd::Sum`, so the figures follow the listing. `DescribeSpan` then describes that filter. For a `Between` filter it gives the 自/至 lines with whole-day times. For `All` it gives "全部销售", and for `All` or `Matching` the searched number or cashier and the first and last ticket times. A cashier clerk pressing 日结 after a search gets a report over one ticket. That is not a day-end at all. I will make the span a whole-day range: the listed `Between` filter if there is one, else today to today. The window takes `now` once and uses its date for the span and its time for the "制表" stamp, so both agree.

Because the span is now always a day range, the free-form description list is no longer needed. The report can take the filter itself and always print 自 from 00:00:00 and 至 to 23:59:59. The heading becomes "日结报表 yyyy-MM-dd" when from equals to, otherwise "销售报表 from 至 to". A multi-day sum is not really a day-end. The existing test over 2024-04-30 to 2024-05-02 then has to expect "销售报表 2024-04-30 至 2024-05-02" as well. The print job name stays "日结报表", as that test still checks.

The overlap comes from the detail band. It is one line tall, with the name, quantity and discounted amount all at top 0. A wrapped name spills into the next row's line and collides with the figures. I will copy the receipt layout instead. The band becomes two lines tall, the name gets its own row, and the two figure fields sit one line down (`ReportUnits::ToMm(kLineUnits)`). A name that wraps further then pushes its figures down instead of running over them.

The height is the harder part. The current formula adds the margins, the title height, one line per product and one line for the summary. It cannot know how far a wrapped name grows, and it now misses the second line per row. Tuning the estimate would stay fragile. I will lay the report out first on an absurdly long page. I use `std::numeric_limits<int>::max() / 2`, not max, to leave headroom for any arithmetic on it. Then I take the lowest band bottom from `report->run().bands`, add the bottom paper margin, round up and set the real height. This relies on `run()` re-running cleanly after the height changes, and on `topMm` already including the top margin, which it probably does. I still need to confirm both.

Edge cases: a `Matching` search or an `All` listing both fall back to today, so a cashier filter no longer narrows the day-end. With no sales the report still cuts after the summary band. Sales at 00:00:00 and 23:59:59 must fall inside the day. The date range and `DayEnd::Sum` have to treat both ends inclusively, and that needs a check in `Sum`.

A test should pin this down. It sells today at 00:00:00, 12:00:00 and 23:59:59, and adds a very long product name. With all listed and after a number search, the title should read "日结报表" plus today with 单数：3. With a single past day listed, the title names that day. The saved and previewed PDFs should show one page, with no word overlapping another or leaving the paper. The receipt test's overlap check can become a shared `PdfText` helper so both tests use it.